The helper that presses Enter in a dialog field and reads back the warning message box exists only inside one test fixture, as a member that uses that fixture's message box. Other dialog tests, such as those for go-to-board and find-board, probably need the same check, and copying the timer logic around would be fragile. The helper should be shared from the common test support header, taking the message box as an argument.

Today EnterShowsWarning is a member of one test fixture and reads that fixture's messageBox member directly. It starts a single-shot, zero-delay QTimer that lives only as long as the call. When the timer fires and the message box is the active modal widget, it checks that the dialog is still visible, reads the LTekstWarning label and answers the box with Enter. Because the timer is local, a dialog that closes without a warning leaves no stray timer to fire at the next modal window. That property must carry over unchanged. I'm moving the body into the shared header next to SendSteps and Child as a free inline function. Since it no longer has access to any fixture's member, it takes the MessageBox by reference. The header then needs QLabel, QLineEdit and the MessageBox header.

The existing fixture keeps a one-line member forwarding to ::EnterShowsWarning with its own messageBox. The qualified name avoids the member hiding the free function, and existing call sites don't change. The existing tests that give back "none" or the warning text should still pass, which pins down the moved behaviour.